Every draw currently allocates heap memory during triangle setup. The table of transformed vertices is rebuilt for each draw, and clipping allocates fresh vertex lists for every triangle that crosses the guard band. In a steady stream of draws this puts allocator traffic on the hot path, on every thread that does setup. Once the engine has warmed up to its largest draw, setup should allocate nothing per draw. Clipping should cost no allocations at all. The triangles produced must stay exactly the same, including for draws whose indices span a very wide range.

Today `setupAll` builds two vectors per draw, `processed` and `done`, sized by `highest - lowest + 1` from the index order. It also keeps a `polygon` vector for clip output. `clipTriangle` then creates its own `polygon` and `next` vectors on each call, pushes vertices into them plane by plane, and moves the result into `out`. All of this memory is released at the end of the draw, so the next draw allocates it again.

For the per-draw vertex table, I want storage that outlives the draw. Draws can be split across threads (there is a `kPixelsPerThread` threshold), so a plain static buffer would be shared by concurrent setups. A `thread_local` scratch struct gives each setting-up thread its own pair of vectors. `resize` and `assign` then reuse their capacity once it has grown. `done.assign(..., false)` resets every flag on each draw, so old entries in `processed` from an earlier draw cannot leak into this one. The trade-off is that each thread keeps memory for its largest draw. While I'm here, I'll compute the size as `std::size_t{highest} - lowest + 1`, because the 32-bit expression wraps to zero when the indices span the full range.

For clipping, a reserved vector would still allocate once per call, so I'll switch to fixed storage. The header needs a type holding an array plus a count, sized by a bound. In exact arithmetic six planes add at most one vertex each. Rounded cut points can break convexity, though, and then a plane can keep up to half again as many vertices as it receives, which gives 28. `clipTriangle` will ping-pong between `out` and one local buffer by swapping pointers. If it finishes in the local buffer, it copies the vertices back. The fan loop in `setupAll` then indexes `vertices` up to `count`. Tests should check several things. Back-to-back draws with shrinking and shifting index ranges must give identical triangles. Triangles cut by many planes must match the old output. A degenerate case at w = 0 must still yield an empty polygon.